Sorting a list that is read by pages, by clicking a column title, reads every key of the list twice. The first walk reads the keys in the list's order. The second walk reads the sort's values. This happens even when the first walk could already supply those values, for example a sort by the list's own column, or a town read through the index that finds the list's rows. A second title click on the same unchanged list reads the keys all over again. These sorts should read less, and every page must still come out in exactly the order of a list read whole and sorted in memory.

Today a title-click sort of a paged list reads the list's keys once in its own order, through its index, or not at all for a list in its key's order. It then reads them once more with the sort's values, walking the table in key order or whichever way the engine finds cheaper. The values are sorted in memory with ties in the list's order, and the pages are then read by key. That gives two reads per row in nearly every case. The two walks are planned independently, so nothing notices when the first one already carries what the second fetches.

I want one walk whenever it can supply the values too. That covers two cases. In the first, every sort column is among the list's order columns, so "Nome DESC" on a list ordered by Nome costs one read per key, while "Nome, Citta DESC" still costs two. In the second, the engine reads the values through the index that finds the list's rows. A list narrowed by "Annullato = false", with an index on (Annullato, Nome), should give the town in that same walk on the file. On the server I expect two reads there.

A second sort of the same list should reuse the keys in list order from the sort before, as long as nothing has been stored, and read only the new values. After an insert, both reads happen again and the new row has to land among its ties. On the file, I count this with the query's total of keys read. On the server, the change is detected by the cluster snapshot, which neighbouring tests move, so that test counts nothing there and only checks the order.

When the values come through an index of the sort's own column, they arrive already in order. I prefer to check that order rather than re-sort, and then put each run of equal values back in the list's order. For a descending sort, the runs are taken from the last. Trusting the index blindly is tempting, but its order has to agree with how the memory sort compares. Nulls must fall first or last. Towns that differ only in case or accent, or that match for more than eight letters, must be told apart where they differ, because the text sort packs eight folded units into two integers and compares the rest only on a tie. That means the comparison helpers and the "rest" handling need to agree exactly with `confrontaPerOrdine`.

The tests should pin down four things. First, the exact count of keys read per case, as the row count times one or two. Second, that every page read backwards from the last matches a whole read sorted the same way, with shared names and case-only differences among the ties. Third, that sorting through a town index with nulls and long, look-alike names matches the whole read for ascending, descending and a two-column sort. Fourth, that `ValoriDaOrdinare` fed in mixed form, some texts as UTF-8 bytes and the rest as values, orders exactly like a stable sort on `confrontaPerOrdine`. That last check should run for input given in order, reversed and shuffled with a fixed seed, both ascending and descending, over texts, long texts and numbers.

Alongside this, the header comment describing the sort needs rewriting. The index test for customers must expect no second scan for a sort by name, descending. The new slots need declaring in the test class, and the test file needs the sort header and `<random>`.